The swat sounds (kSwat, kSwat2 and kSwatBig) come out too bright and hissy. They sound more like a spray of high noise than a rolled-up paper slapping someone. The big swat has a further problem: its sub-bass tail is too heavy and lasts too long, so it reads as a booming punch rather than the roll's short, dull whap.

The swats should sit lower and warmer, with the paper rattle less sizzly. The big one's low end should be a brief thump under the roll. These sounds repeat constantly in combos, so their character matters.

Swat builds the whack from three band-limited noise layers. Their bands are 300–800, 800–1800 and 1800–3800 Hz, each scaled by pitch. On top of that come a triangle "roll" tone falling from 430 to 330 Hz, paper grains spread over 900–3200 Hz, an optional Flutter for the big swat, and a 6 kHz low-pass at the end. MakeEffect then adds a Sub sweep from 110 to 60 Hz to kSwatBig, with its last two arguments at 0.15 and 0.35.

The brightness comes from where the noise energy sits, not from the low-pass. The top layer and the grains reach well above the 300–500 Hz slap that the comment describes. Lowering the low-pass further would dull everything, including the Flutter rattle. So I shift the three noise bands down to 250–700, 700–1600 and 1600–3200 Hz, and move the grains to 700–2600 Hz. This keeps the layer weights, the roll tone, the Flutter range and the 6 kHz cut as they are.

For the big swat's low end, I keep the 110→60 Hz sweep and bring both trailing Sub arguments down to 0.12. That makes it a short whap belonging to the roll. I'll label it that way in a comment. I should check Sub's signature to confirm which argument is the level and which the length. I also need to check whether shortening it changes the rendered signal length.

kSwat2's 1.05 pitch still keeps the top band well under 6 kHz. A test should render each swat from its fixed seed and pin that:
- the spectral centroid drops compared with before;
- kSwatBig's energy below about 120 Hz is gone after the first ~0.12 s.